The sheet front end and the row-by-row batch front end should compute a case the same way, but today they don't share the code. The batch path already goes through the shared case calculation. The sheet still runs its own sequence: find breaking, handle an empty depth box, evaluate the chosen depth. Each front end also reads box text into numbers separately and lists the four breaking results separately. Over time the two can drift and give different answers for the same inputs. The sheet should produce exactly what the batch path produces, with its visible behaviour otherwise unchanged.

In `run`, the sheet calls `shore::findBreaking` on `waveOf(sheet)` and writes the reached breaking results into `kBreakingBoxes`. It returns early if breaking fails. If the depth box is exactly empty, it checks `defaultDepth(breaking)`, returns `BreakingDepthTooSmall` when that fails, and otherwise copies the text of `Box::Text4` into the depth box. It then calls `shore::stateAt` with the box read back as a number. `computeRow` already does the same job through `sheet::calcCase`, passing an optional depth and reading `r.breaking`, `r.state` and `r.error`. That leaves two versions of the empty-depth rule and of the error order. Each front end also has its own "leading number, else NaN" reader and its own `{Hb, hb, gamma, thetaB}` array.

My plan is to make `run` call `calcCase` too. I pass `std::nullopt` when the depth box is exactly empty, and the parsed number otherwise, which is what `computeRow` does. After writing the breaking boxes, if `r.depthDefaulted` is set, I copy the text of `Box::Text4` into the depth box. That keeps the sheet's existing habit of showing the breaking depth as written, rounded to two decimals. The copy has to come after the breaking writes, since `Text4` holds that text only once it has been written. Then I write the reached depth results and return `r.error`. I'll move number reading into one shared helper in the case header so both front ends use it. `Breaking` gets a `results()` accessor so the order of the four values lives in one place. I'm not wrapping `findBreaking` and `stateAt` in a second sheet-only helper, because that would just move the duplication somewhere else.

There are a few edge cases. A depth box holding only whitespace is not exactly empty, so it reads as NaN and the engine refuses it as before. If breaking fails, I'm relying on `calcCase` leaving `r.state.reached` at zero and putting the breaking error in `r.error`, so no depth boxes get written; I still need to confirm that in `calcCase`. The early return for a too-small default depth goes away from the sheet. `calcCase` must report `BreakingDepthTooSmall` itself and must not set `depthDefaulted` in that case, so the depth box stays empty as it does today. I need to confirm both.

Tests should check that the sheet and batch paths give identical outputs and error codes across the same cases. With an empty depth box, the depth box should end up holding exactly the `Text4` text. A too-small breaking depth should leave the box empty with that error. A breaking failure should write only the reached breaking boxes.